The mapping from declaration type to the rubric holding the VAT credit carried forward ("CA3HD" for CA3, "CA12KA" for the CA12 form) is written out again in several places. The copies must stay identical, or the checks, the computation and the explanation will disagree about which rubric "PARAMS" sets.

In VerifierRubriquesAttendues I pick the credit rubric with a nested ternary: "CA3HD" for "CA3", "CA12KA" for "CA12" or "CA12E", and nullptr otherwise. The engine's TraiterParams, the explanation reader and AlimenteeAutrement each carry their own copy of the same choice. Some of those copies spell out "CA12" || "CA12E" by hand, while others call UtiliseFormulaireCA12. The explanation even uses an empty string in place of null. If a new CA12 variant is added, the hand-written copies fall behind. I'm moving the mapping into a single function, RubriqueCreditReporte, declared next to UtiliseFormulaireCA12 so that it reuses that predicate. The function returns null for types that carry no credit.

Every caller then has to handle null. Here the existing `credit &&` guard already does that. The explanation needs an explicit `cleCredit &&` before it compares strings, because the empty-string trick goes away. A test should check that "CA3", "CA12" and "CA12E" map to the right rubric, that any other type gives null, and that the missing-rubric error is still reported for each of those three types.